The bench program that solves a spot reports timings, convergence and where the time goes, but nothing about what the solve produced. When the solver gets faster, for example with the compact storage, there is no way from the bench to check that the strategy still matches a reference run. I want a run to be able to save its first-street strategy frequencies to a file. A later run of the same spot should be able to compare against that file and print one agreement line, split by how much of a combo's weight reaches each node. Otherwise a speed-up that quietly changes the answers goes unnoticed.

Right now main reads the spot, picks a flop or turn solve by board size, and calls solve_flop_spot or solve_turn_spot only for the SolveFigures they fill. The returned output is thrown away. With a method given it prints convergence and perhaps concerns, then returns early. Otherwise it prints the plain figures and, for flops, the phases. So the strategy is never looked at. The two storage modes can only be compared on speed, not on whether they agree.

I'll keep the result in a SolveTurnOutput named out, declared before the board branch. Both solve calls assign into it, which assumes solve_flop_spot also returns that type; I should check that. To pull out the first-street per-node data I'll use the shared first_street_frequencies and the NodeFrequencies record (path, per-combo reach, frequencies) from flop/results/reach_bands.h. I won't rebuild the walk here. The same header gives reach_band_differences, which returns three BandDifference entries with max, p90 and a combo count. Putting the comparison in the library keeps the banding and percentile logic in one place where it can be tested, and leaves the bench with only file handling and printing. Banding by reach matters because combos that barely reach a node converge slowly. A big frequency gap there means little, while the same gap at 1 % reach or more is a real disagreement. So the bands are 1 % and over, 0.1 % to 1 %, and under 0.1 %.

There are two flags. --frequencies FILE dumps a JSON array of {path, reach, frequencies} objects. --against FILE reads that format back and prints a line starting "agreement", with the spot file name, the reference file name, and per band the max, p90 and count. A file that is missing or malformed throws during parse or at(). I'll catch it, print the file and the reason to stderr, and exit 1 rather than crash. A bad reference then fails the bench without hiding the timing output printed before it. Nodes that are missing or don't match between the two runs are left to reach_band_differences, and I need to check how it treats them. Writing uses an ofstream with no error check, so a bad output path fails silently. That is acceptable for a bench tool, but worth knowing.

The control flow at the end of main has to change. The early return in the method branch would skip both writing and the comparison. I'll make it an if/else with a single exit, where the status is 1 only when --against was given and the comparison failed. The frequencies are written right after the solve and before any printing, so a file exists even if later output goes wrong. Comparing against a file written by another run means `make bench` can run the single storage once with --frequencies, then run compact with --against. The header comment and the usage line both need the new options.

The Makefile's bench target probably needs that pair of invocations added, and I should check it. The header is new or extended elsewhere, and nlohmann needs to handle the vector-of-vector float conversions. The header already includes json through the existing reading of the spot.

Tests belong on reach_band_differences. Identical inputs should give zero max and p90. A known difference placed at a chosen reach should land in the right band with the right count. The band edges at 1 % and 0.1 % need checking against which side they fall on. For the bench, a write followed by an against on the same spot should print all zero differences, and a bad reference path should exit 1 with the stderr message.